Two behaviours of the patcher have no test to hold them. The check for files still in use should look only at programs; a data file someone holds open is left for the patch engine to deal with. And when no installed version was detected, the error report's checksum lines should carry no partial-checksum field. Without tests, either could quietly regress.

The existing callback test already shows that `ProgramsAreFree` refuses when `tools\Editor.EXE` is held with every sharing. It prints the backslashed name and the "File may be already open" line. What it never shows is the other side: that a non-program entry is skipped. I can reuse the same fixture. I release the held program, write `data.pak`, append it to `description.patchedFiles`, and hold it with sharing mode 0. I assert the hold really took, so a failed open can't pass silently. Then `ProgramsAreFree` must still return true. That pins down that only programs are probed, and that a locked data file is left for the engine to run into.

For the report, the neighbouring test shows that a checksum line for the installed version gains `PChk=...(...)`. The edge case is an empty `installedVersion`. An empty string should match no version, including a checksum recorded for "1.0". The line must then stay short, like `File="b.txt" Len=3 Check=5538`. I'll add that as its own `Report` test. It checks the second entry of `Checksums()`, and I'm assuming `AddChecksum` lands there after the fixture's defaults. If the current code behaves otherwise, the fix belongs in the report or probe code, so those are worth a look.